Small files written whole (settings, lists, images) are written straight under their final name today. A crash or a full disk partway through leaves a truncated file that looks like the real one, and the bytes are never made durable. A file written whole should appear under its name either complete or not at all. On failure, what was there before must stay untouched, with no stray file left behind, and the error must name the path. Callers should be able to ask that an existing file never be overwritten. Replacing a file should keep its permissions.

Today WriteWholeFile calls File::Create(path), writes the bytes and closes. Nothing is synced. The name holds the new file from the first byte, so any failure midway leaves a part of the data under the real name. If the disk fills, the old contents may already be gone, depending on how File::Create opens an existing file, which I should check. The cause is that the name and the data change in the same step. They need to be separated.

I will write to a temporary file in the same folder, sync it, and then rename it onto path. The rename must happen in the same folder so that it stays within one volume and is a single step. Only after that is the folder itself synced. The restore engine already has a SyncFolder that opens the folder and fsyncs it, treating EINVAL as "nothing more to offer". I will move it into the shared file helpers next to the others and drop the copy in the restore engine, which then includes less. For the temporary name I want a hidden name beside the target: a dot, the name, a part that varies per call, and an ending. That lets two writers never collide and keeps such files out of normal listings. Names longer than 200 bytes get the name part left out so the result stays a valid name. Nothing is created by the helper, so the caller owns cleanup.

Replace is the default. When the caller asks not to replace, checking beforehand is not enough, because a file can appear between the check and the rename. So the rename itself must refuse an existing name. MoveFileNoReplace already does renameat2 with RENAME_NOREPLACE, but it silently falls back to link + unlink. I want the raw call on its own, RenameWithoutReplacing, returning false with errno. Callers can then tell "the flag is refused" (EINVAL, ENOSYS, EOPNOTSUPP) from "the name exists" and choose their own fallback. MoveFileNoReplace becomes that call plus its existing fallback.

The edge cases are mostly about what sits under the name. A symbolic link, a folder or a special file must be refused rather than renamed over. A file another run is writing must be refused as busy, matching File::Create. When replacing, the new file takes the old one's permissions before the rename. On any failure the temporary file is removed and the FsError names path, not the hidden name. I also want a way to notice that an entry changed between reading and acting. That is a stamp of identity, size and modification time in nanoseconds, taken from an open file or via lstat on a path without following links. The restore engine probably wants the same stamp to see that a piece was not swapped while it was being restored. In the same spirit, a StartWriteback hint through sync_file_range, where available, lets its later Sync find most bytes already on disk. Failures of that hint are ignored, since it is only advice.

Everything that calls WriteWholeFile keeps compiling with the default argument. The new definition lives in its own source file, so the build needs to list it. The restore engine's local SyncFolder must go to avoid a clash.

Tests should pin these down:
- A simulated write fault leaves the old contents byte for byte, with no hidden file in the folder.
- Writing with replace off fails when the name exists.
- A symlink or folder under the name is refused.
- Permissions survive a replace.
- HiddenNameBeside never exceeds a valid length for long names and differs between calls.
- A stamp changes after a rename over the name or a rewrite in place.